The "Levels" module is listed in the registry but does nothing. Its entry has no factory, so enabling it creates no status item. It also cannot be used as a row of the combined module. Users who pick Levels should get a working audio-levels item, both on its own and inside the combined view.

Right now ModuleRegistry::registrations() gives "levels" an empty factory, the same as audio, musician and hum. The manager therefore has nothing to build when the module is switched on. The combined module's catalog() has no "levels" entry either. With LevelsModule now available under audio_modules, I include its header and supply a lambda returning std::make_unique<LevelsModule>(), matching how cpu, memory and gpu are registered. The default-enabled flag stays false, so nothing appears for users who haven't opted in.

The combined catalog builds its own instances through set(), so "levels" needs a factory there too, or it would stay missing from the combined view. I keep the key string identical in both places. A test should check that the "levels" registration has a non-empty factory that produces a LevelsModule. It should also check that the combined catalog row for "levels" can create one.